The list of usage events the service accepts on POST /v1/events, along with the details each event may carry, lives only inside the learner account handler. Any other part of the project that records or sends usage events cannot check them against the same rules. The two sides can drift apart without anyone noticing, and the server would then reject batches the app thinks are valid. The set of known events and their allowed details should be defined once, and the events endpoint should enforce that shared definition with unchanged behaviour.

Right now the events handler uses a local `knownEvent` predicate. It holds a static map from event name to the set of details that name allows. An unknown name fails. A name whose set is empty passes only when the event has no detail. A name with a non-empty set passes only when the detail is present and in the set. `events` runs that predicate over every event in the batch with `std::all_of` and answers 400 with `kInvalidRequest` if any event fails. The problem is where the table lives: it sits in an anonymous namespace in this handler file, so nothing else can reuse it.

I'll move the check into the telemetry layer as `telemetry::isUsageEvent`, next to the event batcher, and call it directly from `events`. Other callers that build batches probably already include that header, so it fits better than exporting the function from the service layer. Once the table goes, this file no longer needs `<map>` or `<set>`. `<algorithm>` stays because `std::all_of` still uses it. The failure message and status are unchanged. `kMaxStoredBatches` stays here.

The new function has to keep the exact rules. Detail-less events such as `app_started` must reject any detail. Events that take a detail, like `talk_started`, `nudge_put_off`, `signed_in` and `setting_changed`, must reject a missing or unlisted detail. Tests should pin each of those cases on the shared function, plus one endpoint test showing that a batch containing a single bad event still gets a 400.